Running a large SQL script file through the data module means holding the whole script in memory first. Scripts read from a file or a pipe should run in flat memory, whatever their size. They should keep the same one-transaction, all-or-nothing behaviour, checks, progress reporting and cancel as the existing script runners.

The data module's class already offers ExecutarScriptEmPartes for a script produced piece by piece, and both runners go through RodarScript, which supplies the QSqlDatabase and the progress callback. The lower layer is gaining ExecutarScriptSQLDeFluxo, which takes a TLeitorScript reader, the dialect and a block size that defaults to kBlocoScript. So the method here only needs a declaration, ExecutarScriptDeFluxo(ALeitor, AProgresso, ABloco = kBlocoScript). Its body forwards through RodarScript with FDialeto, just like its sibling. That keeps transaction handling and cancel in one place instead of duplicating them.

The test should read a script many times larger than a small block, delivered in irregular pieces. Those pieces should cut statements, quoted text and UTF-8 characters. It should also include one statement longer than the block. The test then checks that the command count is right and every row arrives intact. It also needs to check that a failure in the last statement, a check that refuses a later statement, and a cancel all leave nothing behind.